The silicon wet etches misbehave in two ways. An etch asked for more depth than the silicon under a mask can give keeps stepping long after its pit reaches the (111) walls and nothing changes any more. It should stop by itself, report that it finished, and leave one undoable history step. Also, when a volume's cells are too small for every cell to hold an atom of the Si lattice, both the BCA and the continuous etch leave that silicon in place and say nothing. They should refuse such volumes, name the cell sizes that do work, and leave cells and history untouched.

Today the bond-counting and continuous etches keep stepping until the requested depth's step budget is used up, whatever happens to the lattice. Through a window in an oxide mask the pit stops at its (111) walls, but the surface never empties, so the run goes on for its whole step count long after it stops changing atoms. A user who asks for a generous depth waits for nothing. A run that ends early should still close as a normal finished operation: the usual "Operation finished." line and one history entry titled after the etch.

My fix is to end the run at the first step that changes no atom, because every step after it would leave the lattice exactly the same. I don't want to stop on the first step that removes nothing. The continuous etch wears an atom's occupation down over many steps before the atom goes, and a worn but kept atom is still a change. The lower-level wet etching tests carry a rule that only wears atoms so that edge is pinned down. This also has to hold when the strips run on several threads, wherever the changed strip lies.

For this operation-level file I add maskedSlab. It is an 8×8×8 volume with silicon below z = 4, and at z = 4 an oxide layer (material 3) with a 4×4 opening over the middle. The test installs a ScriptedStepRunner for step 1 with a limit of 1000, asks for a depth of 1e6, and expects "BCA Wet Etch: Operation finished." as the last line. The limit is there so that a run that fails to stop by itself probably ends up cut short instead of hanging the suite. The test also expects the cells to differ from before, the undo title to be "BCA Wet Etch", and undo and redo to give back the cells before and after exactly.

The second problem has a geometric cause. With cells much smaller than the atom spacing, some cells hold no atom, so no etch step can ever empty them and their silicon stays whatever happens. I would rather refuse up front than run an etch that quietly leaves such silicon behind. The message should start "<title>: Cells of 0.5 x 0.5 x 0.5 units are too small for the Si lattice: " and name the sizes that serve: "Cells at least 0.71 units wide in x and y and 0.25 units high always hold atoms." The refusal must leave the materials unchanged, add nothing to the undo count, and leave no current operation.

There is an edge case with the lattice, which is built once and then reused. The check has to fire both on the first run, when the lattice is still to be built, and on a later run, when it already exists. So the test runs each etching twice on a 16³ volume of 0.5-unit cells. To make sure the check is not simply too strict, it then etches a 16³ volume of 2.0-unit cells to depth 10 and expects "Operation finished." and changed cells. It loops over both AtomisticWetEtchingId and ContinuousWetEtchingId, and uses SCOPED_TRACE so a failure names the etch involved.

Other things move with this. The batch runner has to report the same refusal as its problem text and mark the entry Failed. Its long-running sample list in the other tests relied on one etch that ran all of its million steps. Once runs end by themselves it needs a different workload, probably a larger grid and many entries, to stay busy. The ScriptedInterrupter and ScriptedStepRunner support header must be included here.